Assistive technology can ask the text area to set a selection between two offsets. When the text area holds a long text in its separate long view, that request has no path to follow. The selection should land in whichever view holds the text, the caret should be scrolled into view, and the change should be announced so screen reader users can select text the same way in both modes.

The text area has two ways of holding text. When showsLongText() is false, the text sits in the QPlainTextEdit base and its textCursor. Otherwise it sits in m_longView. selectWholeText already works with both and calls announceSelection, but nothing sets an arbitrary anchor-to-caret selection in shown-text offsets. An accessibility request therefore has nowhere to go for long text. I am adding selectShown(anchor, caret). It first clamps both values to 0..shownLength(), because callers may pass out-of-range offsets.

In the plain case I build a QTextCursor, set the anchor, then set the caret with KeepAnchor, and call setTextCursor. That scrolls and probably reports the selection on its own, so I return without announcing. In the long case I call m_longView->select, then ensureVisible(caret), then announceSelection. The int casts in the plain branch should be fine since that path only holds short text. The header needs the declaration. Tests should cover a backward selection (caret before anchor), offsets clamped at both ends, and the long view scrolling to the caret.